Transaction outcomes and the error dialog's answers are passed around as bare ints, so any integer compiles where a result is expected and a wrong code goes unnoticed. I want results to be a distinct typed value throughout the protocol code and its error dialog. The dialog tests must keep checking the same numeric codes.

The protocol code and CommunicationErrorDialog now move results as plain ints. That covers the kRetry/kIgnore/kCancel/kExit answers, failure codes such as kNoResponse, the Choice table, finishWith, run() and the report's result field. IsDialogAnswer relies on a numeric range, answer >= kIgnore && answer <= kRetry, which silently depends on how the constants are ordered. I will make TransactionResult a scoped enum and convert to an int only at Qt's boundary, where done() needs ResultCode(result) and run() casts exec() back. IsDialogAnswer becomes an explicit list of the four answers. The busy_flag header is also moving to base/, so its include paths need updating.

The dialog test has to follow. NoResponseReport should set report.result to TransactionResult::NoResponse instead of 0. The data-driven comparison will wrap dialog.run() in qvx::ResultCode so the existing integer expectations stay as they are. The test should still check that only Retry leaves the busy flag and the override cursor set, and that every other answer clears them.